Several test sources break the project's line-length and layout conventions: some lines run past the column limit and some wrap in ways the formatter would not choose. The tests should be brought in line with the formatter's output so that the formatting check stays clean and later diffs are not cluttered by unrelated reformatting.

In this test file two spots stand out. The first newRow in the close-box/File Exit data table puts the long row name and its streamed values (MsgResult::No, false) on one line that is too long. Near the end of the helper-process test, the QCOMPARE on the runtime folder's entryList wraps the filter flags in the middle of the expression, which the formatter would not do. I will let the formatter rewrap both. The data row keeps its name and values, and the comparison still uses the same flags (AllEntries, System, Hidden, NoDotAndDotDot) against an empty QStringList, so the tests check exactly what they checked before.

I am doing this through the formatter rather than by hand so the output is stable. The same pass also touches the other test sources: include order, long QStringLiteral calls, the SKIP_WITHOUT_SERVER macro continuations, and single-line slots such as initTestCase. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and the formatting check has to report nothing.